Veltrane cannot use a web server as its time server today. An "https:" entry fails with "the https: protocol is not supported by this version of Veltrane". The server's HTTPS Date should be usable as the time source. The clock should be measured and set from it as closely as from other servers.

The offset measurement is built on EdgeAnswer. Each answer carries `connecting`, `connected`, `arrival`, a `handshakeRetried` flag and an optional `onTimeAdvance`. PathRoundTrip takes the path's round trip from the handshake, `connected - connecting`. When the handshake was retried, it falls back to the time from the handshake's end to the answer. That fits a Daytime answer over TCP 13. An HTTPS Date request does not fit it, because no handshake is timed apart from the request. The path to trust there is the whole exchange, from sending the request to the reply's arrival.

So I am adding a `requestOnly` flag to EdgeAnswer and documenting the meaning of `connected` for such answers. I am also updating the PathRoundTrip comment. In the other file, PathRoundTrip and ExpectedAnswerSeconds then return `arrival - connected` for these answers. That avoids adding the handshake and the answer together, which would count the exchange twice. Defaulting the flag to false leaves every Daytime answer measured as it is today. The integration test should set the clock from a local HTTPS server only, to within a few milliseconds, and never touch port 13.